The "test" button for the HTTP download site in the download settings window does not test anything. It only opens the server path in a web browser, and the user has to judge the page by eye. It should check the site the way the forms update actually uses it, by reading the site's list of templates. It should then say plainly whether that worked, and if it did not, why: an HTTP error code or a connection failure.

Today SpeedButton2Click hands httpServerPath's text to Useful::OpenInInternetExplorer. It proves nothing about whether the forms update will work, and it does nothing useful on a machine with no browser. The forms update starts by fetching templates.xml under the server path, so the honest test is to fetch that same file with net::downloadToFile. I could try to probe the server with some lighter request. But reading the real file tests exactly what the update needs, and it reuses the download code that is already there. The file goes into a QTemporaryDir, so nothing is left behind. If that folder can't be made, I report it as the failure reason. I trim the path and strip any trailing slashes before adding "/templates.xml", so a path typed with a slash still works. The wait cursor covers the blocking download.

On success I show an information box that names the URL. On failure I show an error dialog. When the server gave a response code of 400 or more, I give that as "the server answered HTTP N", because the transfer library's own text is less clear there. Otherwise, for example on a refused connection, I pass its errorText through unchanged. I keep the last message in m_httpResult and expose it through httpTestResult so tests can read it. The header comment needs updating too. The old opener test no longer covers this button. A new test should run a local server and check three things: a good path with a trailing slash, a 404, and a refused port. For each it should check the message prefix and the dialog style, and that exactly one message is shown.